When the BODY reply's terminating "." arrives, the peek session decodes and lists the whole article on the spot, which blocks the window's thread for as long as the decode takes. The decode should run elsewhere, with the result fed back into the session, so the peek window stays responsive.

Right now NntpPeekSession takes a temporary directory in its constructor. When a 222 reply completes in BodySent or Collecting, it calls DecodePeekArticle itself and passes the listing straight to RarPeekerComplete. That puts a potentially slow decode inside the reply handler, on whatever thread feeds the socket. I will move the work out. On the complete article the session enters a Decoding state and emits a Decode action that carries the reply text. Then it waits for a Decoded(listing) call. The session no longer needs tmpDir, and the dependency on cDecoder moves out of it. Because the text is moved into the action, HandleReply has to take a non-const reply.

The hosts do the decode. The window runs it on a worker thread and the CLI runs it between pumped events. Replies that arrive while the session is in Decoding are ignored. This test helper therefore builds the session without a root path. It handles Decode synchronously by decoding into root.path() and feeding the result back through Take(session.Decoded(...)). It also counts decodes, so a test can check that a peek hands out the article exactly once.